Invalid text in a feed amount cell is currently turned into "0" without any warning. Pasted names can land where amounts belong, and a multi-line paste can be half applied. Bad input should be refused with a message naming the component, and the cell should keep its text. A paste should only ever write amounts, and it should be written whole or not at all.

Today CommitFeedCell turns any text that isn't a number or a lone "." into "0", and EditFeedCell writes that result without saying anything. So a typo quietly wipes an amount. PasteFeedBlock hands the clipboard to PasteBlock using that same rule, so names copied from a spreadsheet get written as zeros, and overflow or unknown rows are never refused. I want CommitFeedCell to return an optional, so that "no amount" is a distinct result. EditFeedCell then needs a UiHost to show a message naming the component, and should return bool. PasteFeedBlock needs to check every line before it writes anything. A line is either an amount, or a name, a tab and an amount. A named line goes to that component's row, and the rest fill rows from the current row.

Because the signature changes, every caller has to pass host. That includes the tests that call EditFeedCell(s, row, text) and the Qt panel. In the panel, an open editor would commit its own text over a pasted block, so the paste key needs intercepting and the editor reverting. Tests should pin down that "0.0" is kept and counted as zero feed. They should also check that junk is refused and the cell is left unchanged, that an unknown name or too many lines writes nothing, and that named lines reach the right rows.